When the server rejects our client certificate, the client reports the connection dropping as an ordinary reset or close rather than as a rejection. The reason it logs should name the server's alert, for example "the server rejected our certificate: unknown CA", so an operator can see it is a certificate problem and not a network fault.

With TLS 1.3 the client finishes its side of the handshake before the server checks our certificate. The server's alert therefore arrives after we believe we are connected, usually right before it resets the socket. Today, when SSL_read returns 0, recvRaw treats that only as a close_notify, and neither onError nor onClosed reads what is still buffered. So the reason falls back to a winsock error text or "the server closed the connection". The fix is to drain the pending records in a bounded way when the connection fails. The drain runs only in the announcing or ready phases and is capped by kReadBudget. recvRaw records the alert as the failure reason, and readHook, onError and onClosed prefer that reason, using the connection-aborted code.

I could change the close paths alone, but then any data that has not been read yet would still be lost. The test needs a server that trusts a different CA. It should assert that the rejection line appears exactly once, that the server counts no handshakes, and that the link state ends down. The fault-injection stall test depends on the exact logged text, so it needs loosening: it should match only the stall prefix and allow up to two lines, because rate limiting allows one per reason a minute.